Exporting a waveform to a sample file can destroy the file already at that path. If the write fails part-way (disk full, file-size limit), the user stops it, or the process is interrupted, the old file can be left truncated, or a stray partial file can be left beside it. A large export can also run out of room only after much has been written. An export should replace its target only once the new file is complete, like every other output. It should keep the old file's permissions and write through a symbolic link. It should refuse up front, naming the file, the size needed and the free space, when the file system lacks room.

Right now ExportWaveform probably opens the target through TSMPfile and writes the header and then the samples chunk by chunk straight into it. So the old contents are gone the moment the new file is created. A write error, a false return from the progress callback, or SIGINT all leave a partial file where the old one was. The cause is simply that there is no staging step. Other outputs already go through a temporary file that is renamed over the target (ReplaceWholeFile), and the export should behave the same way.

I'd rather reuse that path than build a second one. ReplaceWholeFile now registers its mkostemp file with RegisterTemporaryFile, so something can remove it on SIGINT, and it unregisters it in a scope guard. It also resolves the target with realpath, so a link stays a link, and it copies the existing mode or falls back to the new-file mode. The export takes in data in chunks, though, not one QByteArray, so it needs a streaming variant of the same writer. Its temporary file must also be registered, so a signal that kills the process still leaves nothing behind. On failure or stop it removes the temporary file, closes smp, and leaves the target untouched.

The free-space check belongs before any byte is written. The size has to be computed in 64 bits: a header that declares 2^31 − 1 frames means 1024 + 2 × 2147483647 bytes, which is 4294968318 and overflows an int. I'll split this into SampleFileBytes(smp, frames), so it can be tested alone, and CheckRoomForFile(path, needed, free). That way the rule can be tested without filling a disk. The message reads "Cannot write \"/data/a.smp\": it needs 4.3 GB, but only 1.5 MB are free on its file system". Needing exactly as much as is free passes. A free value of −1 means statvfs gave no answer, and then nothing is refused.

There are several edge cases. With SIGXFSZ ignored, a file-size limit makes write fail with EFBIG, and the EInOutError must name the target and carry "File too large", not the temporary name. A stop after the first 16384-frame chunk of 40000 must return false with smp closed. A read-only 0444 target is still replaced, because rename needs only write access to the folder, and it keeps 0444. Writing through link.smp must replace real.smp, keep its 0640 mode, and leave link.smp a symlink. Afterwards the folder should hold only the expected files. That also depends on the lock now being the folder itself rather than a ".lock" file beside the store.

The tests pin each of these down. In a child process with RLIMIT_FSIZE at 20000 bytes, the export throws the right message, and the old bytes and the folder listing stay exactly as before. In process, a progress callback that returns false after the first chunk leaves the same state. In a child process that raises SIGINT from the callback, the exit status is 128 + SIGINT and again nothing changes. One test covers the read-only file and the link. Another covers the 64-bit size and the free-space rule, including the exact message.

Beyond the test file, the export itself and the shared writer have to change to stream into the registered temporary file. A SIGINT handler that removes registered files probably needs to be installed or checked. The sample-file test gets a check that consecutive writes to a channel append in order, since the export now relies on chunked writes landing back to back.